Today the main view that opens with a workspace is only a blank canvas in the skin's page background colour. It throws away every mouse and key event, ignores panel requests, and repaints only when the window size changes. There is no top bar, no menu, no About page, and no way to quit from inside the view. The main view should become a working view: keyboard and pointer input should reach it, it should draw a real frame whenever something changes, it should lay itself out when the window is resized, and it should be able to end the session when the user asks to quit.

Right now the file keeps a private MainViewState holding only painted_width and painted_height. draw compares the screen page's size with those two fields. It clears the page to the page background colour only when the size differs, and it always returns false. input drains gfx::mouse_pending and gfx::key_pending without looking at what comes in. process_pending takes each BoardRequest and drops it, then returns false, so the view can never ask to quit. layout clears app.Canvas when there is one and resets the painted size so the next draw repaints. deferred_resize does nothing. The view works as a placeholder and offers nothing to interact with.

The cause is simple: the state has no room for real view data, and the steps are stubs. So MainViewState moves out of this file into a shared definition, probably the board/main_view.h header, which other parts such as the top bar, menu, pointer, keyboard and frame code can reach. It gains an app back-pointer, width and height, a canvas, a dirty flag, a quit_requested flag, and whatever the menu and top bar keep for themselves. Those fields still need to be checked against the header. This file becomes the life-cycle glue. input hands off to keyboard_step and pointer_step. draw returns whatever compose_frame reports. deferred_resize calls finish_deferred_resize. process_pending returns view->quit_requested, which lets a menu entry or key end the frame loop.

I will drop the size-comparison trick in favour of a dirty flag. Any input handler can need a repaint, not only a resize, so I will add a request_redraw(MainView&) that sets view.dirty. It should be called from layout and from wherever state changes. The check-and-clear of the flag probably lives in compose_frame. I need to confirm that compose_frame clears dirty and returns the value the frame driver expects from draw.

layout now records width and height. It picks the canvas as app.Canvas and falls back to gfx::screen_page() when there is none, so later drawing code never gets a null target. It sets transparent background mode and the page background colour on that canvas, lays out the top bar, and marks the view dirty. It no longer clears the canvas itself; compose_frame is expected to paint the whole frame. create_main_view now keeps &app and runs an initial layout with app.WindowWidth and app.WindowHeight before install_about_page. That way the About page sees valid sizes and a canvas. The background() helper goes away and its one remaining use is written inline.

Teardown needs the same care. destroy must call free_menu and free_top_bar before delete, or whatever they allocate leaks each time the view is left. It should keep restoring the workspace view fields and clearing requests as it does now. Requests are still taken and dropped for now. Only the quit flag is new in process_pending, and I will leave request handling for a later step rather than invent behaviour.

Tests should pin down a few things. Creating a view leaves it dirty with width and height equal to the app window size. canvas falls back to the screen page when app.Canvas is null. A layout call marks the view dirty again. process_pending returns true once quit_requested is set and false before that. Destroying a view with an open menu frees it cleanly. Pending requests are still drained so that later frames can be recognised as idle.